Checking whether a character is an ASCII decimal digit is written out again and again across the codebase. Some places use a local `is_digit`, one uses `is_ascii_digit`, and others use inline `'0'`–`'9'` range comparisons. The copies could drift apart, and nothing tests their behaviour. There should be one shared definition that accepts exactly the ten ASCII digits, whether it is given a byte or a code point. That rule should be pinned down by a test.

In this file, the JSON-style text code has its own `is_digit` in an anonymous namespace. `is_number_text` and `Reader::skip_number` use it. `Reader::peek_next` does not, and instead tests `c >= '0' && c <= '9'` on the int returned by `peek_byte()`. The same check is repeated in the regex translation code, numtext, the explain and compute code, symparse, the MPFR `parse_decimal`, and the decimal readers. Each copy is a small function or an inline comparison. They all agree today, but nothing keeps them in line. I will use the shared `ascii::is_digit` from `zelq/platform/ascii.hpp` everywhere. Each local copy goes, and each inline range test becomes a call.

`peek_next` passes an int rather than a char. A UTF-8 lead byte read as a plain char can be negative. `is_digit` must still reject it, and it must reject digits from other scripts when given as `char32_t`. `is_digit` is also passed by name to `std::all_of` in symparse and `parse_decimal`. I still need to check that this call resolves cleanly for each argument type it accepts. The test should loop over every char value from -128 to 127 and confirm that the collected matches are exactly "0123456789". It should also assert that U+0663, U+FF13, U+00B2 and U+1D7D9 are all rejected.